The engine, journal, team and command-line run tests each carry their own copy of the same setup. Each creates a work directory and a log directory, copies the client certificate, switches the current directory, wires the worker to a recording view, and stops a leftover worker on teardown. The card builder and the two-page turner scenario, with its expected CSV and log, are also copied between the engine and CLI tests. A fix to one copy misses the others. Two timing checks use fixed millisecond budgets that a slow machine can miss. I want one shared harness and scenario, and waits that hold on slower hosts.

Today EngineRunTest derives straight from the test base. In SetUp it checks workDir and logDir, copies the client certificate into the work directory and remembers and changes the current directory. TearDown stops a worker that is still running and waits up to 20000 ms for it to clear, then restores the directory. Start builds a TScraper, points View at the recording view, sets OnTerminate to null out worker and view.run, fills view.address, releases the worker and resumes it. The journal test repeats nearly all of this, and so does the team test, which waits 30000 ms instead. The file also has its own Card helper, and the CLI test has an identical one.

The cause is plain copying. I'll pull the shared part into one engine-run fixture that owns workDir, logDir, the view and worker, the certificate and directory handling, the teardown stop, WaitEnded, and a StartWorker that takes an already configured scraper plus the address. Each test keeps its own Start, which sets only what differs: timings, log directory, pause on soft block, and for the journal the journal path and resume flag. I considered a single Start with every option on the base. But the journal and team tests set settings the engine test doesn't know about, so handing over a built worker keeps the base small.

The two-page scenario is where the duplication costs most. It has the first list page with a cookie, the similar link that must be skipped, the second page, the 503 then success on card 2, and the 404 on card 3. It is served the same way in the engine and CLI tests, and its CSV rows are spelled out twice. I'll move the serving, the expected CSV and the expected log into one shared support piece that returns the targets it used. Then this file reads firstTarget from what comes back. The log builder takes the result file name and a flag, because the line sequence probably differs between the runs that use it. The view events check stays local, since it is specific to the engine. The local Card helper gives way to a shared full-card builder with the same fields, and every per-test card call switches to it.

Subclasses that override SetUp must call the base first and return on HasFatalFailure, or they run on a half-built fixture. The team test has to check for Postgres before doing any of that work. Its TearDown now defers to the base and still restores USER afterwards. I still need to check that the base's teardown wait is long enough for the team runs, which used a longer timeout than the others.

There are two timing spots. In the paused-run test, a fixed pump of three paces after PauseRun lets a card in flight finish. Then the request count is taken and must stay flat. On a slow host that card can land after the snapshot, so I'll wait for things to settle there instead of pumping a fixed time. The Retry-After bound of pause plus 1500 ms should scale with the host's speed, not stay a constant.

For checks, the standard run should still produce byte-identical CP1251 CSV and the same masked log as before. Every test must still tear down cleanly when a run is left going. The paused test should stay silent after settling, and the Retry-After test should stay within its scaled upper bound and above the pause length.